The batch benchmark reports, for the window, only wall-clock time and the longest stall of its event loop. That tells us whether the UI froze. It does not tell us how much work the window's own thread does while the conversions run in the background. We want to know whether the GUI thread is burning CPU, for example on progress updates or model churn, even when it never stalls long enough to fail the stall target. The report for both the 1-job and N-job window runs should also show the CPU time the window thread itself spent during the run.

Today `TimeWindow` prepares the form and drains pending events. It then starts a `StallMeter` and a wall clock, calls `ConvertAll`, and pumps the event loop until `Converting()` goes false. It returns a `WindowTiming` holding the elapsed seconds and the worst stall. `MeasureBatch` runs several rounds. It keeps the minimum seconds and the maximum stall for each of the two window configurations, then prints them next to the zent-cli timings. Nothing in this says how busy the calling thread was. A run can look fine on stalls and wall time while the GUI thread spins.

The measurement I want is CPU time for the thread that runs the event loop, covering exactly the same span as the wall clock. Process-wide CPU would be swamped by the worker threads doing the conversions, so I need a per-thread figure. On Linux, `getrusage(RUSAGE_THREAD, ...)` gives user and system time for the calling thread, which is exactly the window thread here. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds, which needs `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific and probably needs `_GNU_SOURCE`, which g++ usually defines. I should check that the build only targets Linux before relying on it. I'll take a reading just before the wall clock starts and another right after the conversion loop ends. I'll store the difference in a third field of `WindowTiming` so the value travels with the timing it belongs to.

Aggregation across rounds is the subtle part. The existing code combines fields independently: min of seconds, max of stall. Doing the same for CPU, say taking its min, would produce a number that may come from a different round than the reported seconds. That would make the two figures inconsistent. I'd rather report the CPU of the round that produced the best wall time. So I'll replace the two aggregate assignments with a small lambda. It computes the max stall first, replaces the whole record when the new round is faster, and then restores the max stall. Stall keeps its worst-of-all-rounds meaning, which is what the stall target should judge. Seconds and CPU stay paired.

Since `WindowTiming` gains a field, the `kNone` initialisers for `window1` and `windowN` need a third zero. The seconds sentinel stays huge, so the first real round always wins the comparison and overwrites the zero CPU. The `TimeWindow` return also needs the extra value.

The two window lines of the report get a trailing "window thread ... s CPU" figure with three decimals, matching how seconds are printed. The verdicts and ratios stay as they are. The CPU number is informational, not judged against a target, because I have no agreed threshold yet.

There are a few edge cases. `getrusage` resolution is coarse (often scheduler-tick granularity), so tiny batches may read zero or be noisy. That is acceptable for a benchmark. The CPU reading is taken before the check that every file converted, so a failed run still throws and never reports. To check the result, I'd confirm that the window CPU is non-negative and no greater than wall seconds for the reported round. I'd also confirm it belongs to the same round as the reported seconds, and that stall still reflects the worst round. Comparing against a deliberately busy event loop should show the number rising.